Security erase only refuses a drive that the scan marked as the system disk. A disk that had a volume mounted, swap activated, or some other use after the scan still gets erased. The check should happen right before the erase, and the log and failure should say why the drive was refused.

Today SecurityEraseOperation::Run looks only at drive_.data.systemDisk, which is fixed when the scan runs. If it is set, Run logs that the drive is the system disk and fails with the constant kSystemDiskNotErased. Anything that starts using the drive after the scan is missed, so a freshly mounted file system can be wiped. The update flow and the clone and clean paths are gaining live disk-use queries, and erase should ask the same question at the moment it acts. I'll use app::DriveUseRefusal against settings_.os, which gives an empty string when the drive is free and a reason when it is not.

EraseSettings may have no os, so in that case I fall back to the scan mark and build the "holds the running system" text with app::DriveUseName. The reason string goes into both the log and run.Fail, so the fixed constant is no longer used and can go. The header comment should note that the live check happens only when settings.os is set. I still need to look at the callers and give them an os. Tests should pin down three things: a drive that gains a mount after the scan is refused without any command being sent; the fallback path still refuses a scan-marked system disk; and an unused drive proceeds to the identity recheck.